On the Kestrin main panel, the "Wybierz swój profil" caption and the list of profile links are set in two different enlarged font sizes. Each extra size costs its own font match and glyph cache during startup. Make the caption and the profile links use one shared larger size, so the panel opens with less font work and the two read as one visual block.

In zbudujSrodek the header label naglowek takes its default font and scales the point size by 1.5. A few lines later, m_listaProfili takes its own default font and scales it by 1.3. That gives two enlarged sizes on top of the base one. Qt resolves and caches each distinct size separately, so the startup work for this panel is paid twice. I want to build one scaled QFont once and apply the same object to both widgets. I'll pick 1.3, since the profile list is the bulk of the text and already uses it, and add a comment explaining why the caption is smaller now.

The list's font is currently derived from its own default font, not the header's. Using the header's scaled font only matches if both labels start from the same inherited font. That is probably true for two plain QLabels, but I should check for any stylesheet targeting LabelWybierzProfil. A check should confirm that both widgets report an equal font with pointSizeF at 1.3 times the base.